The benchmark source, along with several test files, has drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to, including long request strings, lambdas passed inline, printf calls and argument lists. In the tests, one include is also out of alphabetical order. This makes the files hard to read in a side-by-side view and adds noise to future diffs. I want these sources laid out the same way the project's formatter lays them out, with no change to what the benchmark measures or prints and no change to what any test checks.

Right now the benchmark's helper functions and main are written with long single lines. ApyRequest builds its whole GET line in one expression spread over two long lines. Service::waitAnswer passes a multi-line lambda to verz::test::SpinUntil with the timeout argument trailing after the closing brace. Throughput picks a sentence through a long ternary and hands RawClient::send a lambda on the same line as the call. In main, the Service::start argument list, two of the three TimedMs calls in the round loop and the throughput printf calls all overflow. The code works. It just does not match the layout used elsewhere, and the test files have the same problem.

The cause is that these files were written or edited without running the formatter, so nothing enforced a column limit. Judging by where the surrounding code breaks, that limit is probably around 100. The fix I want is to run the project's formatter over the files rather than rewrap them by hand. Hand edits would fix today's lines but would drift again and would not match the formatter's choices. Those choices include aligning a wrapped lambda body under its opening parameter, breaking a ternary before the `?` and `:`, and placing the trailing `limitMs` of SpinUntil on its own line. Accepting the tool's output means the next person who runs it gets no diff.

The main risk in a formatting pass is an accidental change in meaning, so I check the cases where layout touches semantics. In ApyRequest, the `+` chain moves from the start of lines to the end of lines, but the operands and their order stay the same: the langpair, the percent-encoded text, then the fixed tail with markUnknown=no and format=txt. The lambda captures stay as they are: `[&]` in waitAnswer and `[&, client]` in Throughput. The body of the Throughput callback still increments `answered`, counts a wrong answer when the status is not 200 or the extracted translation is empty, and calls `next(client)`. The printf format strings in main are left whole, so the column padding in the two throughput lines still lines up in the output.

In the tests, the formatter splits two long request literals, each into two adjacent string literals at "Content-Length: ". The compiler joins adjacent literals, so the bytes sent are identical. I still want to read those two entries carefully, because a stray comma between the pieces would quietly turn one test request into two. The pair table in the fake-APy test goes from several entries per line to one per line, which changes nothing about the array. Moving the recorded_apy include into sorted position is the only reordering. It is probably harmless, but I should confirm that header does not rely on being included after the others.

Other sources beyond these may need the same pass to keep the tree consistent. That is worth a look, especially if a format check is going to be enforced. Whatever formatter configuration the project relies on should be the one used, so the result can be reproduced.

For verification, the suite should build and pass exactly as before. No expectation strings change, and the French "paire non disponible hors ligne" messages and the leg prefixes stay byte for byte the same. The benchmark should print the same lines in the same shape. Running the formatter again afterwards should produce no further changes, which is the real check that the files now match the project's style.